When a message box shows text containing a file path with bytes that are not valid UTF-8, such as a magazine name in code page 936, the GTK dialog fails to draw it properly. The message should still appear, with the readable parts intact.

Right now MessageBox passes the caller's text straight into gtk_message_dialog_new through a "%s" format. GTK expects UTF-8 there. Paths on disk are just bytes, and a folder name in code page 936 is probably not valid UTF-8, so the dialog text comes out wrong or not at all. I could convert from 936 specifically, but I cannot know the real encoding of an arbitrary path. Guessing could turn valid UTF-8 into mojibake. g_utf8_make_valid keeps every valid sequence as it is and only replaces the bad bytes, so the rest of the message stays readable.

The result is newly allocated, so it has to be freed. Freeing it right after the constructor should be fine, because the dialog probably formats the string into its own copy. That is worth confirming. The stderr fallback earlier in the function still prints the raw text, which suits a terminal. The caption also goes to gtk_window_set_title without sanitising, and it may need the same treatment. A test should feed a string with GBK bytes and check that the dialog label is valid UTF-8 and still contains the ASCII part of the path.